When the editor's web process ends and the app silently reloads the start page, the user gets no explanation for why unsaved work may be gone. After such a reload, the user should see a non-blocking notice that says the editor was restarted and offers a way to open the log folder. A second end soon after already prompts a question and should not also produce the notice.

Today webProcessDidTerminate records the termination time and reloads startURL() through the webview. Whether this end came soon after an earlier one is held in `again`, which probably decides whether the user is asked with an alert. On a first end the reload happens with nothing visible, so work can vanish without a word. I want to tell the user without stopping them. A modal alert would interrupt the restarted editor, so I'll use the panels' showNotice, which the GTK side implements as a non-modal dialog. The notice is shown only when `again` is false, so the repeat case keeps its single question and the user is not told twice.

The notice uses localized title, message and "show logs" strings. Its action gets the application from PlatformServices, checks for null, and opens AppPaths::logDirectory(), which means including core/app_paths.h. The test should cover a first crash: the page reloads, there is no alert, there is exactly one notice with the expected text and action title, and invoking the action opens the log directory. It should then cover a second crash: one alert, and still one notice.